While the request listener handles a login, it sleeps 10 ms before taking the client-table lock. That pause protects the fan-out from a burst of logins, but it stalls the listener thread itself. During a burst, keep-alives from clients already connected sit unread in the socket buffer behind the logins, and one source address can send logins as fast as it likes.

The listener should keep reading without waiting. Logins from any one source should be bounded. Logins should still be spaced at least one pause apart. Logins that are dropped should be counted and reported.

Today `handle()` parses the request. For a login it calls `sleep_for(loginPause_)` and then `table_.login()` on the listener thread. Keep-alives and logouts go straight to the table. The comment on the sleep explains why it exists: a login may send headers while holding the table lock, and the fan-out on the window thread needs that lock for every packet. So the pause lets at most one login in per drain tick. The cost is that the only thread reading the socket is the one asleep. A burst of logins therefore delays every keep-alive behind it, and nothing limits how many logins a single address can feed in.

My plan is to keep the spacing but move the waiting off the listener. A login is first checked against a per-source-address bound keyed by the current steady-clock second. If it passes, it goes into a fixed-capacity `LoginQueue`. When a push finds the queue idle, the listener calls a callback supplied by the owner. `RelayServer` posts a window message in that callback, and on receiving it starts a login timer whose period is `loginPause()`. Each tick calls `loginTick()`, which carries out only the entries that have waited a whole period. It returns false once the queue is empty, so the timer stops until the next login. The logins then run on the fan-out's own thread, so they cannot interleave with its lock use the way a second thread can.

I also considered simply shortening the sleep or spawning a worker, but either would leave a thread blocking or contending for the lock. A pause of 0 keeps the synchronous path: the login is carried out at once inside `handle()`, which the fuzzer relies on.

Several edge cases need handling. If the queue is full, the login is ignored and counted, the same as one over its source's bound. Both cases go through `ignoreLogin`, which increments an atomic `ignored_` and calls `RelayStats::loginIgnored`. A logout whose own login is still queued must not overtake it, so it is queued behind that login using `holdsLogin`. If the queue is full, the logout runs immediately. A keep-alive for a login still in the queue finds no slot, just as it would have while the old sleep was running.

Because logouts can now run on either thread, `logouts` becomes a shared atomic counter, and a new `loginsIgnored` counter is added. `exit()` has to kill the login timer, and the message handler has to ignore anything that arrives after exit. The `due_` array is touched only by the window thread, and `rateBound_` only by the listener thread.

Tests should check several things. A queued login reaches the table only after a full tick and not before. Keep-alives from existing clients are handled while logins are waiting. Logins over the per-source bound, and logins arriving with the queue full, are counted as ignored. A logout queued behind its own login ends with the client removed. With the pause set to 0, a login takes effect inside `handle()`. Finally, the timer stops once `loginTick()` returns false.